Today a read from the radio lives only in the untitled document. If the user declines to save it, or reads again, that image is gone for good. Every image read from a radio should be kept automatically in an archive folder as its own clone file, named by the radio's serial number and the time of the read, and never overwritten. A Clone menu entry should open that folder.

Right now indMain::imageRead just marks the model modified, closes the sheet and rebuilds the tree. Nothing keeps a copy of the bytes. So a second read after answering "No" to the save question throws the first image away. I'm adding a private archiveRead, called first thing in imageRead, that writes the image into the folder ArchiveFolder returns. The file name is the serial number, an underscore and the read time, so reads don't collide or replace each other. A write failure should show a message and leave the read itself untouched. Otherwise a full disk would stop the user from working.

I'm making ArchiveFolder public and static so the menu command and tests can find the folder without a model instance. CL_Menu_Clone_Archive opens it through QDesktopServices. The test clears the folder and reads twice, declining the first save. It expects only one message box, which shows the archive adds no prompts. It then checks there are two files, each prefixed with the serial number and an underscore, and that each opens as the radio image.